Several sources in the aria2 hand-over code and its tests do not match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit. Any formatting check flags them, and reviews pick up whitespace noise. The whole tree should be formatted consistently, with no change in behaviour.

In this test file, Content() puts the whole for-loop that fills the 300000-byte buffer on one line, and it runs past the limit. The initializer list in Args() is split over two rows without the column alignment the formatter gives braced lists. The other touched sources have the same kinds of drift. There are long lines in the share service comment, the "aria2 refused" and "aria2 could not download the file" messages, and the daemon's shell command. There are also wrapped calls in the CLI program, such as Out and the parse-error line, that now fit on fewer lines. There are misaligned trailing comments too. I will run the formatter over the files rather than adjust them by hand, so the result is whatever the formatter accepts and stays stable on the next run.

Nothing semantic may move. The byte pattern, the order of the option strings ("--aria2", RpcUrl, "--aria2-secret", secret, "--dir", dir), the shell command text and the error wording must stay the same. This needs particular care where string concatenations are rewrapped. No new test is needed. The existing aria2 tests should pass as they are, and a formatter dry run over the tree should report no changes.